When a format test or the line-index build throws an exception (most likely running out of memory on a large file), the worker thread dies and the application goes down. A failed test should instead show an error naming the format, and a failed index build should simply leave the result without its tables.

Right now TestJob::start launches two std::threads: one runs formats::testLoadFormat and the other runs formats::buildLineIndex. Each stores its result under m_mutex and then calls done(). Neither body catches anything. If either call throws, say std::bad_alloc on a huge file, the exception leaves the thread function and std::terminate takes down the whole process. The result is also never stored, and done() is never reached for that thread.

I will wrap each call in a try/catch on std::exception, and the store plus done() will run on both paths. For the test I will reset the report and fill in report.error with a message that names m_format.key and error.what(), converted with QString::fromLocal8Bit. For the index I will leave it default-constructed, so the view shows the result without the tables. That degrades gracefully and gives no error.

I will not catch with (...) here, since these paths probably only raise standard exceptions.

A test should force each function to throw and then check two things: the job still completes, and the report carries the error text while the index stays empty.